The echogram view draws only the echo data of each ping. None of the marks that the document's settings ask for appear in the picture. That covers the linked window's edges, net sensor and pinger depths, external depth sources, multi-pulse depths, the variable depth marker, the depth grid with its labels, minute ticks, and range and sound speed change labels. An annotation message sent to a view does nothing either. Operators rely on these marks to read the echogram. They should be written into the picture with each ping, in both column and row orientation, so they scroll and repaint with the echoes.

Right now `OnUpdate` gathers the second side and the slope state and calls `WritePing`. `WritePing` fills the column, reads the channel's depth through `m_access->GetDepth`, and hands the column to `m_picture.WriteColumn`. Nothing after that touches the picture. The document already carries `m_rangeOtherMarker`, `m_purseSeineMarker`, `m_externalDepth`, `m_multiPulseMarker`, `m_variableDepth`, `m_scale`/`m_depthLines`, `m_minuteMarker`, `m_newRangeMarker`, `m_newSvpMarker` and `m_eventMarker`, but the view never reads them.

The marks have to be drawn into the picture's indexed memory right after the column is written. That way they scroll with it and the per-ping repaint already covers them. Several marks depend on the ping's depth to place the window top, as with the bottom reference or the linked window. So I read the depth once in `OnUpdate` into `m_depth`/`m_hasDepth` and pass it to `WritePing`, rather than asking the channel twice. The marks get their window top from one helper, `WindowTop`, which defers to the shared marks code for the reference. The channel-side data the marks need, ping time for minute ticks and sound velocity for the sound speed label, are not on the access interface yet. I add `GetPingTime` and `GetSoundVelocity` there, and to the real adaptor and the test fakes. Net sensors, pinger and multi-pulse depths come from the context's mark sources. External depths come from the document's context.

Line marks are column runs. Row orientation is the awkward case: a column run then reaches back over pixels of earlier pings. So `Run` notes those as labels of this ping, and the repaint includes them. For text I considered writing glyphs pixel by pixel, but the picture is a ring with a seam. Drawing with `QPainter` onto `DrawImage()` works once per part that `m_picture.Parts` returns, clipped and translated to each part, with antialiasing off and the pen set to grey equal to the wanted index, so grey i writes index i. The fonts are built once in the constructor with `NoAntialias`. They are sized so the whole line fits the pixel height the label layout assumes, and stretched to a target average width.

There are edge cases. Labels sit at `LabelRight`, left of the slope strip when the slope reference is active, which is why `m_q` matters there. The depth grid needs a window with range, or `SDepthGrid::Make` fails and nothing is drawn. It is rebuilt only when start, range or line count change, and labels are rate-limited by a countdown tied to the width minus the scale margin. Range change and sound speed labels get a countdown so repeated changes don't overprint. Both draw a dotted line every third row. The bottom reference skips marker and linked-window marks without a depth. A frozen document ignores annotations. Row-orientation external depth marks go across the track on both sides using the sidescan ranges. The range change label's top and bottom are swapped for rows.

The annotation is a message, so `SetAnnotation` only sets flags and stores the text. The next ping consumes them with `std::exchange`, so one annotation marks exactly one column. When the annotation text is drawn in columns it delays the next grid label so they don't collide.

Tests should check that, with a given setting and mark source, the newest column holds the mark's index at the expected row (a `Newest(row)` helper against fake mark sources helps). They should also check that a range change repaints its labels besides the new column, and that everything still matches the colour table after a flush. The existing fixture needs `m_scale` off by default so the grid doesn't disturb older cases.